When a network printer drops the connection while a job is finishing, the send can sometimes be reported as a success. A reset empties the system's queue of unacknowledged bytes, just as a printer that takes everything does. So when the reset lands at an unlucky moment during the closing wait, the program concludes that the printer took the whole job and closes quietly. The shop owner then never learns that nothing printed. The closing check must never mistake a reset or a broken connection for everything taken, whenever the reset happens.

Today `drain()` takes three separate looks at the socket, in this order. First it reads `SO_ERROR` and fails if it is set. Then it reads `TCP_INFO` and fails with "the printer reset the connection" if the state is `TCP_CLOSE`. Last it asks `SIOCOUTQ` how many bytes are still unacknowledged. If that ioctl fails or returns zero, it calls `close()` as a success. The weakness is the order. A reset that arrives after the state look but before the queue look leaves the queue at zero with nothing else flagged, so it passes as "taken". The ioctl failing is also treated as success.

I want the queue count read first, and the error and state checked after it. If the count is zero and a reset comes in right after, the later looks still see `SO_ERROR` or `TCP_CLOSE` and report the failure. Only when both looks come back clean, after a zero or uncounted queue, is the result "taken". I'm putting this in one small function in a new link-level unit. It returns a state (broken with its errno, reset, draining with the bytes left, or taken), and `drain()` just branches on it. That keeps the ordering in one place, and I can test it directly with real sockets, not only through the channel.

The same unit takes `socketUnacknowledged()` for the timer's `unacknowledged()` and the `systemError()` helper. That helper is currently duplicated here and in OutputChannel, so both copies go and their now-unused includes (`cstring`, `sockios`, `tcp`, `ioctl`) can be dropped. OutputChannel still includes `sys/ioctl.h`, probably for its own use, so I leave that alone. `drain()` keeps its progress tracking: in the draining state it takes `left` as `unacknowledged` and carries on as before.

A test should set up loopback sockets with small buffers and check four printers. One reads everything and stays open, which must give taken. One closes before the bytes come and one closes with the bytes unread; both must give reset and never taken. One never reads a large job, which must give draining. The existing LAN failure test probably needs the full 1000ms closing watch, because a printer slow to accept resets late.